Opening a project checks its takes, then erases the current tape and loads the takes straight into the tracks. A take that fails partway, or runs out of memory, leaves the tape half replaced. Opening should read every take first and leave the current tape untouched when it refuses. Takes that cannot be loaded should be named, and their files kept.

Today getTapeLengthSamples reads the engine's sampleRate and its tapeMinutes atomic. It takes minutes below 1 as 720 and returns the length in samples. The project open has to read each take before the engine is touched. To bound those reads, it needs the tape length for the project's own minutes setting, which may differ from the engine's. It also needs that length at the engine's rate. The engine does not hold those minutes yet, so asking the engine would give the wrong length.

I'm splitting the arithmetic into a static tapeLengthFor(rate, minutes). The member function becomes a thin call to it with the engine's values. That way the open path and the engine cannot drift apart on the 720-minute fallback. A test should pin tapeLengthFor for minutes of 0 and negative values (both 720 minutes) and for an ordinary value. It should also check that getTapeLengthSamples matches tapeLengthFor with the engine's own rate and minutes.